The file sink that the downloads write into sits in the network layer, yet the archive extractor needs the same guarded, error-recording writer for its output files. It should become a general OS-level facility that both the downloaders and the unpacker can share, with downloads behaving as before.

Today FileSink lives in cvl::net. It wraps an fd and records the first write error so that later writes fail fast, and it reports that error through SystemError. The FTP and HTTP download lambdas in this dialog take a net::FileSink&. ZipArchive's DecodeEntry calls WriteAll directly and formats errno itself. I want the extractor to use the same sink. Pulling a net header into archive code is the wrong dependency direction, so I am moving the class into cvl::os next to WriteAll and SystemError. That also lets its body drop the os:: qualifiers.

To keep net code compiling I am forward-declaring os::FileSink in the FtpClient and HttpClient headers and adding "using os::FileSink" inside cvl::net. With that alias in place, net::FileSink would probably still resolve here. I am spelling the lambda parameters os::FileSink anyway, so that the dialog names the real home of the type. A test should check that a failed write makes later writes return false and that Error() reports the first errno.